The ShiftNumber we write into a sale report is unreliable, and 1C matches or creates its cash shift by that number. If the first check lacks t1038, we write "0" even when a later check or the shift's own open/close documents carry the real number. If every check has only empty text, the attribute is missing entirely. Both produce phantom or unmatched shifts. An income/outcome check without a readable date gets an empty Date, and "[]" produces an empty IncomeOutcomeChecks element. 1C rejects both of these. Reports should always carry a real shift number when one exists anywhere, and only values 1C accepts.

Today `processChecks` reads t1038 from each check until it gets a non-empty string. The scanner returns "0" for a missing tag, so a first check without t1038 yields "0", and that "0" is final. Only a value that is literally empty text lets the next check decide. If no check has anything but empty text, no ShiftNumber attribute is written at all. With no checks, it is set to "0". So the same underlying fact, "this check doesn't know its shift", gives three different outcomes depending on how the JSON spelled it.

1C treats ShiftNumber as the key for finding or creating its cash shift. A "0" names a shift that never existed, and a missing attribute probably fails outright. The number is usually available elsewhere anyway: in a later check, or in the shift's own opening and closing documents that the caller already fetches. The rule should be: the first check with a real number, else the number from the shift's documents, else "0" as a last resort. I'll treat "0", a missing tag and empty text alike as "no number". A small helper that normalises the scanner's "0" to "" makes that one condition. It also lets the caller compute the shift documents' number the same way, which is why I want it declared in the header.

The old code's shape suggests adding another special case for "0" in the loop. I'd rather collect the first usable value from the checks, then pick among the three sources once after the loop, and always set the attribute. That removes both the "no attribute" path and the separate `checkCount == 0` branch. The value goes through `textValue` with `values.shift()` so the existing value checks apply to it like to the other fields. `processChecks` therefore gains the shift documents' number and the `ShiftValues`, and passes the latter on to `processOneCheckElement`.

For income/outcome checks, an unreadable docDt now falls back to the shift's ClosingDate, which `ShiftValues` carries. That is a real date in the right shift, rather than an empty string 1C refuses. The container element is created lazily on the first document, so neither "" nor "[]" leaves an empty IncomeOutcomeChecks. 1C's format doesn't allow one. The callers in the import run must supply the shift documents' number and the `ShiftValues`. The run-level test around a missing closing date now expects the message "ClosingDate: no docDt", and the old test that checked empty Dates being named needs rethinking, since those empties no longer occur.

Edge cases I want to cover:
- a first check without t1038 followed by one with it;
- empty text before a value;
- only empty text, with and without a shift-documents number;
- an explicit t1038 of 0;
- an empty list with and without a shift number;
- garbage text.

For income/outcome:
- kind 130 versus other kinds;
- a non-numeric kind;
- a document with no kind, date or body, whose Date must equal the ClosingDate passed into `ShiftValues`;
- "" and "[]", both producing no IncomeOutcomeChecks child.

The tests should pin ShiftNumber as always present, with exactly the chosen value. They should also check that the Check numbers keep their document order regardless of where the shift number came from.